The parser that reads the decoder's --skip and --until values is called a "time spec", a name that hides what it is: the parser for a command-line time option. Rename the header and the function so the name says what it is for. Nothing the tool accepts or prints should change.

Today the header io/time_spec.h declares parseTimeSpec. It takes seconds such as 12.5, or mm:ss.sss, and returns an optional double. The decoder's main calls it for the --skip and --until texts. This test file includes the header and exercises the function in a TimeSpec test case. The name reads like a format spec, not like the parser for an option value, so I am renaming the header to io/time_option.h and the function to parseTimeOption. The encoder's spectral_prediction files are also being renamed to bin_prediction in the same sweep.

This is a pure rename. The function body, the usage error messages and sampleFrameAt stay as they are. Every include of the old header and every caller has to move with it. I should search the tree for any leftover time_spec or parseTimeSpec, including the build lists. In this test, the include, the gtest suite name and the call become TimeOption and parseTimeOption. The table of cases stays exactly as it is, so the accepted and rejected forms, such as "1:2:3" returning nothing, stay pinned down.